The socket-channel and SMTP reply tests currently watch the program by replacing C library functions: they define their own getaddrinfo, connect and poll and forward to the real ones. That only works when the test binary's own definitions win symbol lookup. It ties the tests to one kind of linking, and it changes those calls for everything else in the process. I want the same behaviour still pinned down without touching the C library. That covers which names resolve to which addresses, the order in which addresses are tried, and how reply reads wait. No test may depend on a real name server.

Today the channel test defines extern "C" versions of getaddrinfo and connect and reaches the real ones through dlsym(RTLD_NEXT). It answers names under .invalid with EAI_NONAME and builds a three-entry list for "several.test". Every other name goes to the real resolver. Thread-local counters record lookups and connects. The SMTP test does the same with poll to count zero-wait looks, real waits and the longest wait. All of this rests on symbol interposition. It breaks quietly under static linking or a different link order, and it alters behaviour for gtest and any other code in the process that calls these functions.

The connect code already funnels names through one place. Resolve takes a literal's single address or calls getaddrinfo, then puts IPv4 first with stable_partition. So I split the getaddrinfo part into SystemLookUp and send Resolve through a replaceable function pointer. SetNameLookUp installs a replacement, and passing nullptr restores the system resolver. Literals still skip the lookup entirely, so the IPv6-literal test can keep asserting zero lookups. For the waits, I count inside SocketChannel::WaitReadable. PollReadable goes through it with zero, so looks and waits split on waitMs == 0, and longestMs keeps the maximum. The counter is unsigned, so the SMTP comparisons against kTimeoutMs lose their cast. I prefer a seam in the code to a fake stream. It is small, it needs no extra link tricks, and it measures what callers actually ask for.

In the channel test, a fixture installs TestLookUp and removes it in its destructor, so no later test inherits it. TestLookUp replaces the resolver for every name, not only the odd ones. That means it must answer "localhost" with 127.0.0.1 itself. Anything unknown, .invalid included, comes back empty, which Resolve treats as unresolvable. It fills sockaddr_storage with inet_pton, setting only the family and address because the port is applied later. The counter no longer needs to be thread-local, since only these tests touch it.

Without a connect wrapper I can no longer count connect attempts, so the ordering check has to be observable from outside. I open an IPv6 listener on ::1 at the scripted server's port. If binding fails, because there is no IPv6 loopback or the port is taken, I get nullopt and skip that part. After the connect succeeds, a non-blocking accept on that listener must return below zero, which shows ::1 was never tried. A loopback connection would already be queued by then, so the non-blocking accept is good enough. The server still has to see exactly one connection. I accept losing the exact count of two attempts. For the .invalid case, the connects == 0 check goes as well. What remains is one lookup, false returned, and the channel still open for the caller to close.

Because the shared listener helper is non-blocking, the IPv6-literal test must now poll the listener, up to 5000 ms, before accepting. Otherwise accept could fail before the connection arrives. PortOf reads the bound port back for the zero-port case.

The SMTP test drops its poll wrapper and the includes that served it. It resets session.channel.waitCount where it used to reset pollLog, and it keeps the same expectations. Those are a bounded longest wait, fewer than 20 looks, no waits and one look when a reply is already there, at least one wait when the reply comes late, and 250 as the longest pause on a long time-out. The header also needs the new WaitCount member, and the source file needs <algorithm> for std::max.